The net and font command sources both define a handler called showCommand, and the font code also uses generic names like downloadCommand and kDevices. These clash when the command sources are combined into one build unit and are confusing in backtraces and searches. Each handler should have a distinct, unambiguous name, with no change to CLI behaviour.

Right now the net command file has showCommand(Session&, bool), which reads the network settings via kOpNetReport and is wired to the "net show" subcommand. The font file has its own showCommand(Session&, path, code) inside an anonymous namespace, plus downloadCommand and a kDevices map. Internal linkage keeps them apart in separate translation units, but probably not under a unity or jumbo build, where the two showCommand overloads and the generic helpers end up in one scope. A search for showCommand also turns up both, and a backtrace cannot tell them apart.

I prefix each name with its command group instead of wrapping each file in its own named namespace. That is a smaller edit and keeps every call site readable. In this file only the definition and the lambda in addNetCommands change. The font file gets the same treatment. Other command files probably use similar generic names and need a look. Nothing at runtime should change. A test should check that "net show" with and without --json still dispatches to the net handler, and that a build with the command sources combined compiles.